The inventory provider library reports the OpenWBEM version of the headers it is built against. The appliance's object manager compares that version by exact text and expects "3.0.3". The library should report the object manager's version regardless of which OpenWBEM headers are used, so the object manager accepts and loads it.

Right now the two exported entry points come from OW_PROVIDERFACTORY(QVXInventoryProvider, QVXInventoryProvider). They sit between the visibility push(default) and pop, because the library otherwise builds with hidden visibility. The factory macro also produces the version function, and that function returns the version of whatever OpenWBEM headers are on the include path. The object manager compares the string exactly, so building against any other header set gives a mismatch, even when the provider interface would work.

Changing the headers is not the fix, because the mismatch would come back with any other build setup. Instead I will write the two extern "C" functions by hand: getOWVersion returning the literal "3.0.3", and createProviderQVXInventoryProvider returning a new QVXInventoryProvider as a CppProviderBaseIFC*. They stay inside the default-visibility block so they are still the only exported symbols. The names must match what the macro produced, which probably needs a check against the loader's symbol lookup. The comment above the block should say why the version is pinned. A test should load the library, check that exactly those two symbols are exported, and check that the version string is exactly "3.0.3".